Today the SFTP client's download and upload take a local path as a string and open it themselves, deep inside the transfer. The caller may have checked that path earlier, but the file actually used is whatever that path names when it is opened again. Transfers should work on a local file the caller has already opened and checked, so the file written or read is the one that was vetted.

Right now SFTPClient::download and upload pass a QString local path down to SFTPOperations. Download builds its own descriptor-owning LocalFile there with O_WRONLY | O_CREAT and seeks to the offset. So the path is resolved a second time, after whatever checks the caller made. I want the client to take a LocalFile& that the caller opened and checked. LocalFile becomes a shared type, forward-declared in the headers, and SFTPOperations stops opening files and only seeks, reads and writes. The download doc comment drops "created when missing", since creating the file is now the caller's job. Download still has to close the remote handle quietly if the local seek throws. The caller owns closing the local file, and with it the late write errors that show up on close.

While I'm here, the tree-deletion guard moves out of SFTPOperations. checkTreeDepth and depthLimit go, and SFTPClient::deleteTree calls RemotePath::checkTreeDeletion before any session starts, so a refused tree still launches no ssh. That needs RemotePath.h included, and that helper still needs a look to confirm it keeps the same refusals (too deep, or the root). The single-request command moves to private in the client header. Tests should show that download writes into the passed file at the offset without truncating it, that upload reads from the passed file, and that a deletion refused for depth or root never starts ssh.